The budget dialog gives a Monte Carlo 95 % interval, but it never says which figure counts as the result. It also hides how many draws came out unphysical. When the output is far from linear, the user should see that the interval, not value ± U, is the result. The user should also see the count of unphysical draws among all draws.

Today recompute() adds ", Monte Carlo 95 %: low to high dB" when out.mcOk holds. Otherwise it adds a bold "no Monte Carlo interval" warning. The comment on the else branch says more than 1 % of draws fell where the result does not exist. The budget code now ranks draws below 0 K as -infinity rather than dropping them. It gives up on the interval only when fewer than half the draws rank. So the comment needs correcting to "half the draws or more", Y ≤ 1. The output struct now carries mcIsResult, mcUnphysical and mcDraws, and the dialog never shows them.

When mcOk holds, I add a line after the interval. If mcIsResult is set, it says in bold that the Monte Carlo interval is the result, because ± U reaches below 0 K or the interval departs from it. If not, it says the result is the value ± U. Either way it then reports unphysical draws (Y ≤ 1 or below 0 K) as N of M. I keep that line out of the no-interval branch, because the warning already covers it there. Unit tests check the budget numbers. The dialog text probably needs only a manual look, for example with a wide spread that pushes draws below 0 K.